The line's section of the HTML status page shows the current figures, the availability since monitoring started, and the round-trip chart. It does not show the line's past, even when a history is kept for it. A reader of the page cannot see how available the line was over the last day, week, month or year, or which outages happened recently. The page should show both, so it says as much as the other reports do.

Today `section` writes the figures, then `availability` when `snapshot.has_availability` is set, then the chart. The snapshot can now carry a `HistorySummary` behind `has_history`. I add a `history` writer and call it right after `availability`, only when `has_history` is true, so sections without a kept history look the same as before. I do not format percents or outage fields in the page code. I reuse `period_rows` and `outage_row`, which the table report also uses. That way the page and that report round and word things the same way, and I avoid a second copy of the duration and percent formatting.

The writer puts out a small table with one cell per period, each tagged `data-figure="availability_<name>"` from `PERIOD_NAMES`. The outages table lists `recent_count` rows, which are newest first and capped by the summary. Each row gives start, end, length, kind and what was done. When `recent_count` is zero, the page prints a plain "No outages kept." paragraph carrying the same `data-figure="outages"` tag, so whatever reads the page finds the figure in both cases. The row fields are fixed-size buffers filled by `outage_row`, plus a kind string. A test should check that the period cells and the outage rows appear in the right order, that the empty case is handled, and that no history output appears when `has_history` is false.